Every run over source files creates and flushes a journal before it reads anything, even when no file will ever be rewritten. Those runs pay for several disk flushes for nothing, and they leave a journal present during their compile. A journal should exist and cost flushes only once the run actually keeps an original, while still surviving a power cut.

Today RunJournal::create writes the manifest header with appendDurably and then syncs both the journal's own folder and the journals folder. The driver calls this up front for any run with sources. I want creation to be cheap and deferred, so create only appends the header with appendTo. It also opens the journals folder through openPrivateSubfolder and keeps it in a new member, unflushedIn. The flushing moves into recordOriginal. writeFileDurably for the copy already flushes the journal's folder, so the lock, manifest and copy names are on disk. Only the journals folder still needs a sync so that the journal's own name is durable. After that I clear unflushedIn, and the durable append of the record flushes the header along with it. The ordering gives three safe states after a crash: no journal, a journal without a whole record that recovery removes, or a complete one.

The registry creates the journal lazily when a file that may be rewritten is read, and the driver stops calling startJournal. I still need to check recovery's handling of a header-only manifest. A test should run cases where neither file uses an extension, where the header declares a generic type, and where the main file uses one. It should check that a journal is seen during the compile and named to it only in the cases that rewrite a file, and that no journal remains afterwards in any case.